The calculator window is unusable with a screen reader. Its controls have no spoken names, the tape cannot be read as a table, and nothing is spoken when a new operation or result appears on the tape. Blind users should be able to read the tape and hear each new row ("más 12, total 15", "resultado 15") as it is added.

Today Calcu writes operation rows through writeOperationRow and result rows through writeResultRow, and the only thing it tells the user through the desktop is a notice via avisa. Its controls carry no accessible names, and the tape is a custom-drawn JTabla, so a screen reader gets nothing from it. The desktop Shell is now gaining setAccessibleName, setAccessibleTable and announce. Their base versions do nothing, so the scripted and declining shells keep working. Calcu needs two things. The first is a nombraControles step, run while the window opens, that names each control and hands the tape over as an AccessibleTable. The second is a private anuncia that forwards to Shell::announce, probably anchored on the tape control. Both write paths call anuncia.

I am keeping the spoken wording in a static textoAnuncio(op, amount, total) so that tests can check it without a shell. A result row passes an empty op and an empty total, so textoAnuncio has to treat an empty op as "resultado" followed by the amount. The headless shell records accessibleNames, the installed table and the announced texts. Tests should check that each control gets a name, that the table reports the tape's rows, column names and current row (-1 when there is none), and that one announcement is made per row in the expected wording.